Structural changes to the grid do not reach other views of the same document today. When one view changes the row or column count, inserts or removes rows or columns, or changes the frozen and header rows or columns, the other views never learn of it. Freezing changes cannot be undone. Rows and columns cannot be moved as a block carrying their cells, sizes, selection, coverings and hidden state. Hidden rows and columns also fall out of step after inserts and removes. These operations should notify the other views, undo where undo is enabled, and keep hidden state aligned.

Right now the Update* handlers for row count, column count, insert and remove all take a trailing bool but ignore it, because the parameter has no name. They refresh the current cell, invalidate the visible-cell cache, redraw and fix the scrollbars, and that only touches the grid they run in. UpdateFrozenRows and UpdateFrozenCols also throw away the old frozen and header values. SetFrozenRows and SetFrozenCols ignore their ctCmd argument, so nothing is recorded for undo. The Store* insert and remove paths shift row heights, column widths, selection ranges and covered cells, but do nothing for hidden rows and columns. Once the hide feature is installed, the hidden flags would point at the wrong indices after an insert or remove.

The header now declares SendGridHint(hint, createHint). It only forwards the hint when createHint is set, hints are enabled and the update-hint feature is installed. So in each Update* routine I build a CGXGridHint with a numeric id and hand it over before doing anything local. The ids are 3 and 4 for the counts, 7 and 8 for inserting columns and rows, 9 and 10 for removing columns and rows, 11 and 12 for moving columns and rows, and 15 and 16 for freezing rows and columns. The payload goes in row1 through row3, col1 through col3, countOrResult and flags. I let SendGridHint decide whether the hint actually goes out, instead of checking at each call site. That keeps the receiving views, which presumably replay with createHint false, from echoing the hint back.

For undo I follow the pattern the sizing code now uses: IsRecordingUndo(ctCmd), then a factory Create*Cmd that may return null, then AddCommand. For freezing, the command stores the old frozen and header counts. For moves, the reverse command is the block now at dest..dest+(last-first) going back to start at first. That matches how the factory describes it.

Moving is new. StoreMoveRows and StoreMoveCols refuse when the grid is read-only-locked, when there is no data or param object, or when first is greater than last. They also stop if the data object's own move fails. Otherwise they set the modified flag and move the size keys, selection ranges and coverings, passing the row or column count where the range lists need it. They then tell the hide feature, if it is installed, and free the object cache. UpdateMoveRows and UpdateMoveCols send the hint, invalidate the visible cache and redraw unless updates are locked. MoveRows and MoveCols treat first == dest as a no-op that returns false. Note that dest is the block's start after the move, not an insertion gap.

The remaining work lies elsewhere. The hide-cells feature needs the RowsInserted, ColsInserted, RowsRemoved, ColsRemoved, RowsMoved and ColsMoved callbacks. The range lists and size maps need MoveKeys and the Move*InRanges helpers. The command factory needs the freeze creators, and CGXGridHint needs a header. The hint receivers also need a look, so they dispatch these ids to the matching Update* calls with createHint false.

Tests should cover several cases. A move should carry cells, heights, selection and a hidden row to the new position, and undo should restore the original order. Moving onto the same start, or with first greater than last, should return false and change nothing. Freezing with undo enabled should restore the old counts on undo, and nothing should be recorded when ctCmd is 1. With two views and hints enabled, an insert in one view should reach the other exactly once. Inserting above a hidden row should keep the same logical row hidden.